In the parameter generator form, the software-code label does not reliably show the current caption when the form is opened. The hub protocol lists and the protocol combo box are only filled inline when the form is created, so nothing else can rebuild them. The label should be refreshed on every show, and the hub protocol setup should be reusable, without changing how the combo box behaves today.

Right now FormCreate checks ParGen_Is_Hub(Device_Type) and, inline, fills SetProt1 from ParGen_Protocols_M() and SetProt2 from ParGen_Protocols_E(). It then clears CB_Select_Protocol, adds SetProt1 and selects index 0, with loading_ set so On_Change does not fire. That logic is tied to creation, so I want it in its own TFParGen method, declared with the other hub-family members. FormCreate keeps the hub check and calls the method. Other paths, probably one where the device type or language changes, can then rebuild the lists the same way. I keep the save and restore of loading_ rather than forcing it false, because a caller may already be inside a load.

FormShow never touches L_SW_Code, so the label keeps whatever it had when it was built. I set it from SW_Code_Caption at the top of FormShow, before the reader runs. If the caption changes between shows, the label then follows it. A test should check that the label shows SW_Code_Caption after each show. It should also check that for a hub device the combo holds exactly SetProt1 with index 0 selected, and that filling it triggers no change handling.